When the fake asks its confirmation question and reads an answer from standard input, that answer is not kept with the rest of the recorded session. Anyone checking a run afterwards cannot see what was typed, so whether deletion was confirmed is unclear. The answer should be recorded too.

Today confirmed() reads the setting "confirmation" from config, defaulting to "silent". When it asks, it reads one line from std::cin, strips a trailing '\r', and returns whether the line equals "YES". The answer is compared and then dropped. Whatever the file uses to keep its other lines never sees it, so a recorded session shows the question but not the reply. I will pass the answer, after the '\r' is stripped, to the file's existing record_line helper. That helper is defined further down, so confirmed() needs a forward declaration above it. I still need to check what record_line does with an empty string.

I record the answer before the comparison, so every answer is kept, not only "YES". That includes empty lines and wrong-case replies such as "yes". The path that never asks, which is probably the "silent" one, records nothing, because no line is read. A test should feed "YES" and some other answer and check each is recorded in order. It should also check that a "\r\n" answer is recorded without the '\r'.